The main window never opens a file at start-up, neither one named on the command line nor the last used file. It also closes without warning when the document has unsaved changes. Start-up should open that file once the window is ready, so the caption names it. Closing with unsaved changes should first ask whether to save the CSV file.

Today FormCreate sets the caption, the mode and the properties, clears the changed flag, sets the labels, fills the navigation tree and clears starting_, and then it is done. Nothing opens a file. FormCloseQuery keeps the window open while an operation runs, using a long chain of mode comparisons, and otherwise returns true, so unsaved edits are lost silently. The new FileOperations class now owns opening, saving, the recent files and the exit question, so the window should hand these steps to it rather than grow its own copies. The start-row options and recent files are read in its LoadProperties, called after the window's own LoadProperties. openAtStart goes last, after starting_ is cleared and the navigation tree is filled, so the caption set during loading names the file.

In FormCloseQuery the running-operation check stays first, so a running job is still asked to stop rather than prompting about saving. I am replacing the chain with operationRunning, which covers the same five modes. A test should pin down three things. Closing during a load sets stop_ and stays open. Closing a changed document asks to save. A start-up argument shows its file name in the caption. The window header also needs the forward declaration and an accessor for the fileOperations_ member.